When a user is typing in a form field and clicks on the field that comes right after it, the cursor does not move to the clicked field. A click two or more fields further down already works. The click on the immediately next field should also store the current field and move there, just as Tab or Enter would.

In ACCEPT_TEST, a click that is not a drag calls s.update(completed). It jumps only when hit >= completed + 2 and hit <= s.fieldCount(). When hit equals completed + 1, the click on the next field falls through and there is no jump. The current field is completed immediately and the form walks forward only when the target is at least two fields away. I think the two-field bound was meant to skip a "jump" to where Enter would land anyway, but the jump is never taken, so that case just drops the click. I will relax the test to hit > completed. The same path then completes the field with kImmediate and sets jump for the next field too.

For tests, the low-level accept test should click the next field. It should check that the passes are {2, kFieldClick} then {2, 0}, and that the cursor lands on that row. It should also check that both values are stored. I also want form-level cases. In the entry form, these are airline to company, from to destination, and miles to bonus. In the city-pair dialog, the case is From to To, probably alongside the other form tests.